The elevated install and uninstall steps are started with one pre-quoted command-line string, for example `"--admin-installer" "<spool path>"`. A spool path containing quotes or other awkward characters can be split or misread. It also fits poorly with the Linux side, which runs the elevated half through pkexec and expects separate arguments. Each argument should be passed on its own, and the tests should check that.

Today the fake platform in these tests records each elevation request as a single `std::string` plus a folder. The install and uninstall tests check that string against `"--admin-installer" "` + spool() + `"` and the desinstaller equivalent. So the quoting is done by the caller and trusted all the way down. That is fragile for a user's spool path. It also clashes with the elevated Linux half, which now takes the path from its caller, gets the user from pkexec, and should receive clean argv entries rather than something to re-split. I am changing the elevation call to take a list of arguments, so the fake records a `std::vector<std::string>`.

Any quoting a Windows launcher still needs then belongs inside that platform's implementation. That code and the real platform implementations still need a look. In the tests, both `elevations[0].first` comparisons become a vector of exactly two entries: the flag and `spool().toStdString()` with no quotes around it. The size check and the folder check (`second`) stay as they are. The tests should pin down that the path arrives as one unquoted argument.